When a database that has been answering quickly suddenly makes a call that takes a long time, for example one stuck behind a lock, that call runs on the event loop thread that received it and holds that loop until it ends. With a single event loop, this stalls every other database too. The database's later calls also keep going to the loop, because its history is only updated when the slow call finishes. I want a call that runs too long on a loop to stop blocking the loop's other work. While such a call is still running, its database's new calls should go to the workers. Afterwards, the database should stay off the loops until it has shown again that it is quick.

Right now `Quick` looks only at `typical`, the exponentially weighted average of recent call times. `Finished` moves that average an eighth of the way toward the new call's counted time. A call that never waited in the kernel counts as zero. One that waited counts for its time, capped at sixteen times `quick_call`. The problem is that this history only changes when a call ends. The first slow call of a quick database runs on its loop for as long as it takes. A lock held for seconds therefore holds the loop just as long, and until it ends, every new call of that database is still sent to the loop too.

Tuning the averaging cannot fix this, because the information comes too late. The scheduler has to notice a call that is still running past its allowance on a loop. It then hands the loop's work on, which is probably done by a watchdog in CallScheduler that checks about every `quick_call`. It also has to tell the bulkheads, so I add `Overrunning(database)` and an `overrunning` counter per bulkhead. `Quick` becomes false while that counter is non-zero. It has to be a counter, not a flag, because several calls of the same database can overrun at once.

`Finished` gains an `overran` argument that decrements the counter. An overrun call is proof that the database can be slow, so its capped time replaces the average whenever it is larger, instead of weighing only an eighth. Weighing it an eighth could barely move the average after a modest overrun. The cap still applies even if the call never waited, so a call that overran by computing still counts. This way a run of quick calls on the workers brings the database back, not just the end of the overrunning call. I also need to document that `quick_call` now doubles as the watchdog interval.

Every caller of `Finished` needs the new argument. Tests should pin down three things: a database goes to the workers while a call overruns; it stays there after the overrunning call ends with a long time; and a finite run of quick calls returns it to the loops.